The app remembers the last printer and the last charger, but it does not check that a remembered device still suits its role. If the same device ends up remembered as the charger, the app may preselect it as the charger or even connect to it as the charger at start-up. A printer must never be used as the charger, and a known charger must never be preselected as the printer.

Today `chooseLast` selects the combo entry whose address matches what `m_remembered.last(role)` returns, without checking anything else. `connectLastChargerAtStart` connects as `Purpose::Charger` to any paired device whose address matches the remembered charger. So a printer that ends up remembered as the charger gets connected as the charger automatically at start-up. I want one predicate, `fitsRole`, used in both places. A device counts as a charger if the platform knows it as one (`isKnownCharger`) or if it answered as one this run (`m_answeringChargers`). For the Printer role, it fits when it is not a charger. For the Charger role, a platform-known printer never fits. A device remembered as the last printer fits only if it is also known to answer as a charger. That rule is needed because the remembered printer is the best evidence I have when the platform cannot tell.

The platform has no printer query yet, so the platform interface needs a virtual `isKnownPrinter` that defaults to false. The simulated implementation should match `kPrinterAddress`, and it should defer to the Bluetooth side where one exists. The declaration also belongs in the controller's header. When the device doesn't fit, start-up should return false and make no attempt, so `m_automaticAttempt` stays untouched. Tests should pin four cases. A remembered charger that is the remembered printer is neither preselected as the charger nor connected at start-up. A charger that answered this run is still accepted. A known charger is not preselected as the printer. Ordinary distinct devices keep working as before.